Type tests on framework objects are too slow in the per-frame paths. The thing layer and animator passes ask "is this a sprite / control / sequence list / resource move?" of every sprite every frame using dynamic_cast, and a failing dynamic_cast walks the whole class chain. The resource-move code joins that scheme. It should make its type checks cheaply, and those checks must still return exactly what dynamic_cast returns today.

YGResourceMove now finds its stored entries with dynamic_cast<LumoSequenceList*>(At(slot)), both in IsStoredEntry and in GetStoredSequence. The project is moving to a kind bit on tObject: a class sets its bit in its constructor, clears it in its destructor, and KindCast reads it. For YGResourceMove that means two things. Its constructors must mark kResourceMoveKind, so that other code (probably the cached-sequence and controller code) can KindCast to it. And its own lookups switch to KindCast<LumoSequenceList>. That compiles only if LumoSequenceList has its own LUMO_OBJECT_KIND specialisation, which I still need to check. I prefer this to caching the type per slot or keeping a parallel array, because it follows the pattern already used for LumoSprite, LumoCell and YGCachedSequence, and it keeps the null-on-mismatch meaning of dynamic_cast.

Both constructors need AddKind. The defaulted one becomes a real body, and the parameterised one sets the bit before its early-return validation path, so even a half-built move is tagged. The destructor is new and clears the bit, so a base destructor running later does not see the object as a resource move, which matches how dynamic_cast behaves during destruction. Null slots still give null. A test should check that KindCast and dynamic_cast agree for sequence lists, other objects and null slots, and that the bit is set after either constructor.